The main window has no background music and no clip player: the "bgsound" command and the player commands do nothing, and sound links in pages are inert. Button sounds are also played per click without being loaded ahead. The book's full sound handling should work in the main window.

Right now this file defines TMainForm::PlaySound as a one-liner that calls PlayButtonSound(this, file) from app/ButtonSounds.h. The button-sound helper is moving into the media layer as media/ButtonSound.h, and its call no longer takes a parent widget; the skin controls call it with just the path. I also want background music, the clip player and link sounds wired into the form. I'll gather all of the form's sound into one new source file: BuildMedia, StartMusic, StopMedia, ToggleBackgroundSound, PlayerCommand, PlayClip, DropSound and PlaySound. That keeps this file free of media includes, so PlaySound and its include come out of it rather than being patched in place.

Elsewhere, BuildWindow has to call BuildMedia and FormDestroy has to call StopMedia. The BGSound setting is read in BuildMedia now, not in ReadOptions. TLinkServices gains a PlaySound callback, and HasSoundPlayer reports true only once that callback is set. A test should confirm that button sounds still play from this form after the move, and that a sound link reaches the clip player.